When a folder is walked, the files it finds cannot get fixes: applying or showing them, or listing them in JSON or SARIF output, needs the checked bytes, and those are not kept. Walked files should still be read only as the very file the walk vetted.

Today there are two CheckFile overloads. The plain one can keep the source through LoadXmlFileKeepingText. The one taking a FileIdentity calls LoadXmlFile(path, &expected), which keeps no text. So the run's caller has nothing to build fixes from for walked inputs. Reading the file a second time is not a good answer. It would skip the identity check, and the bytes fixed might not be the bytes checked. Instead, I give LoadXmlFileKeepingText an optional expected identity that goes to OpenRegularFile. The identity overload of CheckFile then takes an optional sourceText, defaulting to nullptr, and picks the loader the same way the plain overload does. Existing callers stay unchanged. When the file cannot be opened, the text comes back empty.

I also add a small helper that resets s.NodeInfo to a default TNodeInfo. A later check, probably of fixed text, can then see what a first check in a session would see, with no bundle, key or item kind left over. Tests should show that a walked file checked with fixes asked for keeps exactly its bytes. A walked path swapped for a link to another file should still fail to open.